The code base still carries old prefixed names such as claFilePerform, claTaskThread, claPreferences and claAutoQuitTimer. It also has free accessors like App() and MainWindow() and capitalised members like Info, AddInfo and AutoQuit. All of these live in the global namespace. The rest of the project is moving to namespaced, descriptively named types with lower-case members. The auto-quit test still uses the old headers and names, so it will not build once they are renamed. It needs to follow the new naming and keep checking exactly the same behaviour.

The test builds a fresh preferences object and hides any windows earlier tests left open. It then walks a table of cases combining quitAfter, the autoQuit preference and whether another window is visible. For each case it creates a standalone operations list, adds one row bound to a task, runs the task, and expects the list to be empty. Finally it checks whether the app armed its auto-quit. Right now every one of these steps goes through the old API: App(), claPreferences, claFilePerform with AddInfo and Info, claTaskThread with Info, RowIcon::None, and the capitalised AutoQuit field.

Those types are being renamed across the project, so this file has to track the rename. The app object is reached through app::kavelinApp(). Preferences becomes core::Preferences with an autoQuit member. The list widget becomes ui::OperationsListWidget with addInfo and info. The task becomes engine::Task with info, and the row icon enum is referred to as engine::RowIcon. The includes move to app/AutoQuitTimer.h, core/Preferences.h and ui/OperationsListWidget.h. I could keep the old names alive with aliases or wrapper functions, but that would leave two vocabularies in the tree. A straight rename matches what the sibling test files are doing.

I am deliberately not touching the logic. The case table, the hiding and re-showing of leftover windows, and the disarmAutoQuit call after each case all stay as they are. That call matters: without it an armed timer could quit the test binary partway through a later test. The cleanup also stays: quitAfter goes back to true and the preferences go back to null. I should check that replacePreferences, setQuitAfter, autoQuitArmed and disarmAutoQuit keep those names on the renamed app class. I also need to confirm the headers pulled in here still bring in engine::Task and engine::RowIcon, since the task header is not named directly.

As a test, it should keep pinning the same rule. The auto-quit arms after the last row goes only when the run was started with files, the preference is on, and no window besides the main one is visible. The list must end empty in every case.